A 16-bit normal map (a TIFF, or a PNG when 16-bit depth is on) is cut down to 8 bits as soon as it is loaded. Merging works on the 8-bit data, and saving writes 8 bits, so the extra precision is lost. The precision should last through load, merge and save, while the views go on displaying an ordinary 8-bit picture.

The view holds a single TBitmap32 that paints, zooms and reads out pixels. The form loads every file into that raster with LoadMapFromFile and merges with CombineMaps, so 16 bits never survive past the load. I want the view to keep a TBitmap64 next to the 32-bit one. The 32-bit bitmap stays the thing that is painted, and whenever there is a deep map it is narrowed from it, so drawing and resampling stay as they are. I prefer this to making the view generic over depth. An empty deep map means the view holds an ordinary 8-bit map.

The header needs a way to install a deep map that narrows it and calls Changed(). It needs write access plus a "rewritten" call for in-place repair through FixBadPixelsDeep. It also needs a way to drop the deep map when an 8-bit file replaces it, keeping Bitmap(). The form must call that drop on every 8-bit load, or a stale deep map would get saved later. Tests should cover three things: a 16-bit TIFF round-trips bit-exact through load and save; an 8-bit file loaded through the deep path gives exactly what the 8-bit load gives; and a merge of one deep map with one 8-bit map widens the 8-bit side.